When the configured MIDI input or output device is missing at startup, the port just stays closed and is never tried again. It should be waited for like a device that went away, and open on its own once plugged in. Users shouldn't have to restart or reselect the port.

Today TfrmMain::OpenPorts sets the product name and opens each port. If the device isn't there, the port simply stays closed. The existing recovery path only covers a device lost while open. For the input, the lost flag is set when the link drops, and Reconnect reopens and restarts the port when started_ was set. A port that never opened is not lost, so the link watcher never retries it. Rather than write a second retry loop, I'll let TMidiInput mark itself lost from the start. It calls Resolve, records the name, and sets lost_ plus a new awaited_ flag. It also sets started_, so Reconnect starts the port just as StartPort would have. Then it raises OnLinkLost so the watcher begins polling. The output class gets the same treatment.

The awaited_ flag lets the GUI tell "not there yet" from "gone". Awaited() reports true only while the port is also lost. The flag has to clear in ClosePort and after a successful reopen in Reconnect. If the device already opened, the new call does nothing. A test should check that an absent device leaves the port lost and awaited with OnLinkLost raised. It should then check that Reconnect, once the device appears, opens and starts the input and clears both flags. OpenPorts will call the new method for each port left unopen. The reconnect callback should probably also say whether this is the first connection.